The program now refuses to read a database alias file that other users of the computer can read or change, because that file holds the POS database password. The test database helper still writes its alias file with default permissions, so tests built on it need a private alias file they can open.

Right now PosTestDatabase::writeAlias removes any old alias file and lets platform::IniFile create a new one while it writes the QuarvoApp keys. The new file gets whatever mode the process umask gives it. With a common umask that is probably readable by others, and the new check in DatabaseAlias throws a DatabaseError for any mode with the others-read or others-write bit set. Every test that uses this helper would then stop at the alias check instead of testing what it is meant to test.

I could chmod the file after IniFile has written it. Instead I create it empty with test::TestFiles::write, set it to owner read and write, and only then write the keys. That way the file holding the password is never open to others, even for a moment. This depends on IniFile keeping the existing file's permissions when it writes. If it writes to a temporary file and renames it, the mode would be lost, so I still need to check how it writes. Other tests that write an alias file by hand, such as the startup and DatabaseAlias tests, need the same owner-only permissions. A useful check is that the helper's alias file ends up with no bits for others and that the tests using it still open the database.